The widget and command-line tests build their QString test data with the old `u"..."_qs` literal suffix. Recent Qt versions mark that suffix deprecated, so the test build emits warnings, and it could break in a later Qt release or under warnings-as-errors. The tests should use Qt's current string-literal form so they compile cleanly on current Qt. Every test should check exactly what it checks today, with the same data rows and the same expected text, including the Japanese strings.

The float-edit test file builds every QString in its data tables and comparisons with `u"..."_qs`. That covers the rows in `writesAreClampedAndFormatted_data`, `refusedKeys_data` and `leavingRefusesBadText_data`, plus the key clicks and expected text in `escRestoresEntryValue`. The file has no using-directive for literals, so it relies on `_qs` being reachable without one. As far as I know, newer Qt deprecates that suffix in favour of `_s` from the `Qt::StringLiterals` namespace. The result is a deprecation warning at every use, and the tests use it a lot.

The cause is only the spelling of the literal, not test behaviour. Both suffixes turn a UTF-16 literal into a QString with the same contents. So `u"8.00"_s` compares the same as `u"8.00"_qs` did, and the expected values such as "99.99", "0.00", "123,456" and "10.00" need no change. Rows that use `QString()` for an empty value, like the "empty" row in `leavingRefusesBadText_data`, stay as they are.

I'll add `using namespace Qt::StringLiterals;` once at file scope, after the includes and before the `Host` helper class. Then I'll switch each `_qs` to `_s`. I considered `QStringLiteral(...)` instead, which the project already uses where it joins a macro with a string, as in `TORVANE_FIXTURES "/render/invoice.fmt"`. It is much wordier in dense `newRow` chains, and the `u""` prefix form reads closer to what is there now. A single using-directive per test file is harmless, since these files are not headers and only Qt's string-literal operators are pulled into scope. I won't touch the `QStringLiteral` macro uses. They are not deprecated, and they need compile-time string concatenation, which the `u""` form cannot do with a macro.

On edge cases, the Japanese literals in the other test files, such as "車検代行料", "デフォルト" and "山田 太郎 様", use the same UTF-16 prefix. They go through `_s` the same way they went through `_qs`, so the encoding does not change. The padded pdfinfo string with its run of spaces has to keep its exact spacing, because it is compared with `contains`. The cost-grid helper `row(...)` takes `const QString &`, and `_s` still yields a QString, so the call sites compile unchanged. Brace-initialised lists like the `QStringList` passed to the process helper also still deduce properly.

The same swap has to happen in every test file that uses `_qs`. That includes the cost-grid tests, the PDF command-line test and the printer-setting test. Each needs its own using-directive near the top. I'll grep the whole project for `_qs` afterwards so no file is left half-converted. A leftover `_qs` would still compile, but it would keep the warning. A `_s` without the using-directive would fail to compile, which is the easier mistake to catch. Non-test sources probably deserve the same grep in case the pattern spread there too.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites build without deprecation warnings and every data row still passes with its current expectations. That covers clamping above max to "99.99", below min to "0.00", grouped mileage as "123,456", the refused-key cases, Escape restoring "10.00" with the whole text selected, and leaving with bad text falling back to "10.00".